Several test files save an environment variable, change it, and put it back by hand, each in its own slightly different way. In the workshop database tests, the time-zone test juggles TZ itself. Tests should share one way to set variables and reliably restore them, so that none leaks into later tests. The first-schema upgrade test also needs to expect the current schema version.

In the workshop time test I read TZ with getenv, copy it into a string, call setenv for each case, and at the end either set the old value back or unsetenv it, then call tzset. The same save-and-restore pattern is repeated in the settings, document-fixture and backup tests. A CScopedEnv class that records the first old value of each name and restores it in its destructor already lives inside one test file. I will move it into a shared scoped_env.h that every test can include, instead of writing yet another local helper. The other tests pass paths as std::string and some restore in TearDown before the fixture is destroyed, so the shared class probably needs a string overload of set and an explicit restore method. Here I still call restore and then tzset, because the C library only rereads TZ when tzset is called. The destructor alone would put the variable back without telling it.

Separately, the test that opens a file of the first schema checks PRAGMA user_version after the upgrade. The expected value has to become 3, probably because the store now brings files forward one step further. The test should still pin down that reading leaves the bytes untouched and that the old visit and its event survive. For time zones, each case must still give the exact ISO-8601 text with its offset.